The receipt sources and their tests no longer match the project's formatting style. Several statements run past the configured line width, and long brace lists are packed several items to a line. Reformat these files so the formatter leaves them unchanged. This keeps later diffs limited to real edits and lets a format check pass. Nothing about receipts may change: not the code's behaviour, not the printed output, not the test expectations.

In this file, `TownHall::fromRates` builds the town hall from four trimmed rates texts: JudetulLab, PrimariaLab, CUILab and LocalitateaLab. `receiptFromGroupedLines` appends one `ReceiptLine` per row, built from three text columns (GRUPA, DENUM, CODCLAS) and four amount columns (RAM1, CUR1, PEN1, RED1). Both brace initializers pack their elements onto lines that now exceed the width the formatter enforces. The plan is to rewrap them the way the formatter does. The element order must stay exactly the same, because these are aggregate initializers and their positions map to struct fields. The budget code has to land in `budgetCode` and the RED1 amount in the last amount field. I will not restructure the code, for example by switching to designated initializers or per-field assignment. That would be a semantic edit hidden inside a formatting pass.

The same run needs to cover the rest of the set. The trailing comments on the `ReceiptLine` members get realigned. The `deliverReport` call and the test helpers get wrapped. The long string lists in the tests get broken out one item per line, since the formatter seems to do that once a braced list is too long to bin-pack. No string literal may change, including the double space inside "A INCASATORULUI ==>" and the long run of blanks inside "SUMELE INCASATE - lei -". The existing receipt tests should pass untouched in substance. A formatter check run on these files should report no further changes.